The form fill locates a field in a page by searching the lower-cased body HTML for "name=" followed by the field's lower-cased name. That name can be unquoted and followed by a word delimiter, or it can sit in double or single quotes. No test checks that the serializer's output is always searchable this way. Names that differ in case, contain spaces or contain an apostrophe could silently stop being found, and the fill would then miss fields. I want a serializer test that fails whenever a named field cannot be found like this. The test file should also move to the project's new brace style.

The existing serializer tests compare InnerHtml against fixed strings. BodyInnerHtmlShape covers attributes such as color=red and for=n, and LiveStateIsWrittenInPlaceOfTheMarkup checks that current values replace the markup. Both pin down exact output. Neither states the property the form fill actually depends on: that it can recover a field's name from the serialized body with a plain substring search. If the quoting rules change, the exact-string tests get updated along with them, and nothing tells us whether the search still works.

I want a test written in terms of that search, not in terms of exact markup. It loads one form whose names cover the awkward cases. One field uses an upper-case attribute name and value (NAME=First). Others are a name containing a space ('last name'), a name containing an apostrophe (a'b), a name containing a dot on a select (Sel.1), a textarea, and a plain trailing input named end. The test lower-cases the body's InnerHtml with AnsiLowerCase, which means adding the AnsiText.h include. It then walks every element in driver.GetDocument().All(), and for each one where FindAttribute("name") returns a value it lower-cases that value and accepts three forms. The first is "name=" plus the name, where the next character is in the delimiter set " !\"#&'*,-./:;<=>?[\\]{|}". The second is the name in double quotes and the third is the name in single quotes. On failure it prints both the name and the text, so a broken case is obvious.

I mirror the search's acceptance rules instead of asserting one quoting style. The serializer is free to write name=t unquoted for simple names, and the existing cases already expect that. What matters is that a name with a space is not written bare, and that a name with an apostrophe is not wrapped in single quotes. Either mistake would give a match the fill could not complete. Walking All() rather than listing the names by hand means any named element the parser creates is covered automatically.

The edge cases sit in the unquoted branch. The character after the match is read with text[unquoted + 5 + n.size()]. If the match ran to the very end of the string, that index equals the size. std::string returns a null character there, and the null is not in the string_view of the delimiter literal, so the branch simply fails and the quoted checks decide. That is acceptable here, because the body always ends with closing tags. Only the first unquoted occurrence is examined. A short name like t could in principle first match as a prefix of a longer name, so the quoted branches act as the fallback. In this markup no earlier "name=t" text comes before the textarea, so I keep the check simple. The lower-casing on both sides is what makes NAME=First land as name=first.

Elsewhere, the tree builder is changing how it stores nodes, and TagOf now guards against parser-invented elements with no original text. Those changes should not affect this test. Other test files are being reformatted too, and one gains a TempRoot fixture include. In this file I move function and test bodies to opening braces on the same line as the signature. I also join the long font/label case onto one line, so the file matches the style going in across the project. None of the expected strings change.

The test pins down one thing: every named field in a realistic form stays findable by the form fill's search in the lower-cased body, whatever quoting the serializer chooses. ScriptTextStaysRaw and the other existing tests keep pinning the exact output shape.